The column alignment in the `kOptions` array initializer is off: the last row begins with `&kTimeUnitOption`, which is wider than every entry in the first column, so its columns no longer line up with the rows above. The table should be re-aligned so it passes the formatter cleanly and reads easily.

The `kOptions` array holds 23 `OptionSpec` pointers laid out five per row, with padding so the columns line up. Its first four rows were padded for a first column no wider than `&kMembersOption,`. The last row starts with `&kTimeUnitOption,`, which is one character wider. So that row's second and third entries sit one column to the right of the entries above them. This is probably what a clang-format style with aligned array initializers produces once the longer name joins, and the formatter would flag the block.

I am only widening the padding after each first-column entry in the upper four rows by one space, so they match the last row. That is simpler than renaming anything or breaking the table into a different layout. The element order, the count of 23, and the `kCommands` array stay untouched, so nothing about behaviour changes. There is nothing to test beyond the build and the formatter check passing.